The settings pages and the mode switcher each spell out the per-mode registry value names on their own. The Fonts page writes literals such as "MenuFontSE", "cyHScrlYQ" and "SysBoldSE". The apply step builds the same names from a base name plus the mode's suffix. The Misc page repeats "RotationYQ" and "QVGATheme" by hand. If one side is edited or mistyped, the dialog saves values the switcher never reads, and nothing reports it. I want each profile value named in one place and used by both the pages and the switcher. The names stored in the registry must not change.

The Fonts page reads and writes sixteen values under kFontsKey. For each setting there is an SE and a YQ variant: font array, system font, menu font, horizontal scroll height, vertical scroll width, minimum thumb, bar bold and system bold. Every name is a full literal. The mode-apply code reaches those same values another way. It passes a base name such as u"MenuFont" or u"cxVScrl" to CopyProfileValue, WriteWeight or ReadProfile. These go through a local ProfileName helper, which appends ModeSuffix(mode). So the contract between the two sides is a string match that no compiler checks. The Misc page's Rotation and QVGATheme values rely on the same kind of match.

I want one definition of each base name, shared by both sides. The per-mode name should always come from ProfileName. So I move ProfileName out of the apply file and into a shared header alongside ModeSuffix. I define a named constant for each base: font array, system font, menu font, both scroll sizes, min thumb, bar bold, sys bold and rotation. QVGATheme has no mode variant, so it becomes a plain constant that is used as is. The switcher then calls CopyProfileValue and WriteWeight with these constants. The Fonts and Misc pages call ProfileName(constant, Mode::SE or Mode::YQ).c_str() where they now have literals. The pointer from c_str() on the temporary string is valid until the end of the full expression, and each call uses it only inside that call, so this is fine.

Another option is a table of full SE/YQ names kept on the settings side. That would still leave two spellings of every value, one complete and one built. Building every name through the same function the switcher uses means the two sides cannot drift apart. The cost is a small string allocation per value on Load and Save. Those only run when the dialog opens and closes, so the cost does not matter.

The stored names must stay exactly as they are, or existing profiles on devices will stop loading. That includes the unusual spellings: "cyHScrl", "cxVScrl", "MinThumb", "BarBold", "SysBold". The suffix helper probably produces "SE" and "YQ" exactly, but I need to confirm ModeSuffix before relying on it. The pages currently handle BarBold and SysBold in YQ-then-SE order. I keep that order, even though it has no effect on the result. The DWORD casts on the bold and rotation values also stay as they are.

Other changes go with this. The Fonts page includes FontScale from the settings folder. Its arithmetic belongs with the switcher logic, so I move it into the app folder. I update the page include, the source file and its test, and I add it to the app umbrella header, whose comment describes what that header covers. The Misc page and the apply file switch to the shared constants at the same time.

A test should check that ProfileName gives exactly the old literals for every base name in both modes, for example "FontArraySE", "cyHScrlYQ" and "RotationSE". It should also check that the QVGATheme constant is still "QVGATheme". A round-trip test, if the registry fakes support it, would be stronger. It would save the Fonts page values and then run the apply step for a target mode. It would then check that the system keys receive those values, so a page and the switcher can never disagree on a name again.